The messages shown when a plug-in hangs or exits word the process as belonging to the plug-in ("its worker was stopped", "ended its process"). The process is the host's worker, not the plug-in's, so these messages should describe it plainly and consistently.

In WorkerClient::Exchange, a call that overruns options_.callTimeoutSeconds triggers LoseWorker with kHung. Its message ends "; its worker was stopped". When the reaped child exited normally, the kExited message says "the plug-in ended its process (exit status N)". Both possessives suggest that the plug-in owns the worker process. It does not: the plug-in is only code loaded into a worker that we start and stop. I am changing the hang suffix to "; it was stopped" and the exit text to "ended the process". The timeout formatting, the DescribeCall text, the signal branch and the final fallback ("the plug-in's worker ended") all stay as they are.

The WorkerClient test pins the full exit message, so its expected string for "exit:17" has to change to the new wording. The hang case expects only the prefix up to "(process frame)". That probably means a substring match, so the new suffix is untested. It is worth checking whether the test should also cover the "; it was stopped" ending.